When a format is proposed from a sample file, neither the JSON output nor the plain-text summary tells the reader which parts were guesses. Some fields and rules depend on choices the sample cannot settle: a date format picked among several, decimals that may be implied, a total that held on only one trailer. Rules the sample cannot confirm need to be reported as suggestions, apart from the format's own rules. Both outputs should carry what was guessed for each field and rule, so a person knows what to check before saving the format.

Right now toJson writes every field with position, value, trim, description and confidence, and every rule with line_type, field, text, description and confidence. The rules are numbered by the "0001"-style helper. toText prints the summary, the unmatched lines and the unread count. Nothing in either output says what the proposer assumed. The Proposal now holds a guess text on each ProposedField and each ProposedRule, and a separate suggestions list for counts and sums that held on a single trailer. None of this reaches the file's output yet.

In the JSON, each field and each rule gets its guess as a plain key, and an empty string means there is no doubt. Suggestions are rules too, just not part of the format. I want them under their own "suggestions" key with the same shape as "rules", so a reader can treat both the same way. Rather than copy the loop, I will turn the rule serialisation into a small lambda that takes a QList<ProposedRule> and call it for both lists. Merging suggestions into "rules" with a flag would be wrong here, because the position in "rules" is what the "0001" numbers refer to.

Readers also need one flat list of what to review, and the text view needs the same list. So I will add a helper, guessList, that builds a QJsonArray of readable strings. For a field it prints the line type's description, the field's description and the guess. For a rule it prints "Regla" with the rule's number and text in parentheses, then the guess. Rule numbers come from the index in proposal.rules through number(r), so they match the numbering in the JSON. Suggestions are always listed, even if their guess is empty, because by definition each one needs review. They are labelled with their text and their line type's description, since they have no rule number. toJson stores this array as "guesses". toText prints the same entries under a "Supuestos que conviene revisar:" heading, only when the list is not empty. Using one helper keeps the two outputs from drifting apart.

One edge case is that a suggestion's lineType indexes proposal.lineTypes directly. A suggestion for the whole file would have lineType -1 and make that lookup fail. Suggestions come from trailer-run totals, so they probably always belong to a line type, but that still needs a look. Rules in proposal.rules with an empty guess are skipped, and so are fields. The heading goes after the unmatched-lines note and before the unread count, so it sits with the other review notes.

Other parts change along with this. The test helpers gain a ruleTexts overload that takes a list, so suggestions can be compared the same way as rules. There is also a guessAt helper for fields. The views test checks that a field's guess shows as the tooltip on its cell.

Tests should pin several things down. A field's "guess" key must equal its guess string. "suggestions" must hold the single-trailer totals and not the format's rules. "guesses" must name the line type, the field, and the rule number in the right form. The text output must show the heading only when something was guessed. A sample with no doubts should produce an empty "guesses" array and no heading.